The View menu offers no way to choose how incoming text is read and shown: its character set, ANSI colours, how control characters appear, and whether the log keeps escape sequences. Users want these choices in a View > Text submenu, kept in the profile, so they persist between sessions.

The main frame's View menu currently ends with Options... and Plot. The menu test, MenusHoldTheirEntriesInOrder, walks each menu's actions against an expected table of id and text pairs. An id of 0 there means a separator, and anything else is checked by the action's data. Once CreateMenus appends a TextOptionsMenu to the View menu, a new last entry appears. That entry is a submenu, not a command action. It carries no meaningful id in its data, so the existing loop would compare data against a real id and fail.

I'm marking submenu rows with a negative id in the table. For such rows the test asserts that action->menu() is non-null and that the text matches "Te&xt", then moves on. That pins the submenu's position as the last View entry and its mnemonic. The submenu's own items get no check here, so they probably need their own test alongside TextOptionsMenu. Nothing else in this test changes.